The defaults store shares one file between the command line and the application, but two processes that set different keys at about the same time can still drop one of the changes. Each process re-reads the file only when it looks changed, applies its change, and writes the whole file back. Nothing stops the other process from writing in between, so the later write replaces the earlier one. Writers of different keys, in any number of processes or in several stores on one file, should never lose each other's changes. Reads should stay cheap.

At present `changeLocked` calls `refreshLocked()`, which reloads the file only when its stamp (size, inode and the rest of `FileStamp`) differs from the one last seen. It then puts the key into `m_persistent` and writes through the temp-file-and-rename path. `m_mutex` orders work inside one store only. Two stores have separate mutexes and caches, whether they live in two processes or in one. Between one store's read and its rename, the other store can finish its own write, and the first rename then wipes it. The stamp check adds a second gap: a change on disk that leaves the stamp the same is not reread at all.

The fix is to make read, merge and write one critical section across processes. I'll take an exclusive `flock` on a sibling file, the defaults path plus ".lock", and hold it for the whole change. It can't be the defaults file itself, because the rename swaps that inode out from under any lock on it. The lock is released by closing the descriptor. With the lock held, I reread unconditionally, so `refreshLocked` gains an `always` flag that defaults to false. Reads keep the cheap stamp check and never take the lock. `synchronize` needs the same treatment when it has unsaved changes: take the lock, reread, then write.

Edge cases. The lock file lives in the file's directory, so I create the parent directories before opening it. If that fails, the write will report the failure. If the lock file can't be opened, or `flock` fails with anything other than EINTR, I carry on without the lock and still write, because losing a change to a missing lock file would be worse. EINTR just retries. I open with O_CLOEXEC so the lock doesn't leak into programs the process starts with exec. `flock` locks belong to the open file description, so two stores in one process, each with its own descriptor, exclude each other as well.

The header comment should now describe the lock and the fresh read under it. A test should run two `UserDefaults` instances on one path, each on its own thread writing 40 distinct keys, and expect all 80 on disk. The existing same-store concurrency test should keep passing.